The print preview window currently shows the same custom title as the print dialogue instead of Qt's standard preview title, which looks wrong and confusing. The preview should keep Qt's own window title, while still printing from the preview as it does today.

Today, Apercu takes a titre argument and calls setWindowTitle on the QPrintPreviewDialog, so the preview window reuses whatever title ImprimerDocument was given. That title is probably meant for the print dialogue that opens before it. The preview then reads like the dialogue rather than a preview. The fix is to stop overriding the title and let QPrintPreviewDialog keep its default. I will also drop the parameter entirely rather than keep it unused. An unused titre would invite someone to set it again.

ImprimerDocument still receives titre and likely still uses it for the print dialogue, so that use stays. Only its hand-off to Apercu goes. The paintRequested connection, the reussi flag and the object name D_Apercu are untouched. A test can find the dialogue by D_Apercu and assert that its window title is not the caller's titre. Printing from the preview should still report success or failure as before.